After a setup or launch fails, the launcher keeps showing the failure in its status line even once the user picks a new game or audio file. The error clears, but the status still reads as though something needs attention, which is confusing when the user is starting over. Choosing a file after an error should put the status back to what a fresh start would show: the ready message when the game is installed, the "select your files" prompt otherwise. If setup or the game is still running, the status for that work should stay as it is. Cancelling the file dialog should change nothing.

Today selectGame and selectAudio call clearError when the dialog returns a choice. That resets m_error and m_errorDetails but never touches m_status. After a failed setup the status stays at the needs-attention text, even though the error it referred to is gone. The constructor sets the initial status in two steps: m_status is initialised to kFirstStatus, and it is overwritten with kReadyStatus if the installer reports the game as installed. That same "fresh start" rule is what I want after a new choice.

So I'll move that rule into a small restingStatus helper that returns kReadyStatus when m_ready is true and kFirstStatus otherwise. The constructor will use it, so the two places cannot drift apart. I won't add a status reset inside clearError itself. clearError probably runs from other paths, for example when setup or a launch begins, and there the status has to describe the work that is starting. Instead, a separate clearErrorForNewChoice resets the status only when an error was actually present and neither m_busy nor m_playing is set. That keeps a "Downloading…" step on screen if the user changes a file mid-setup. Cancelling the dialog yields no choice, so nothing happens.

The test should fail a setup by leaving an installed.json in its way, then check three things. A cancelled selectAudio leaves the status alone. A real choice clears the error and shows "Select your files to get started." Then, while a setup is running and failToPlay has raised an error, choosing a game clears the error but keeps the downloading status. Alongside this, the row tooltips get the full path, which the view test covers.